Screen readers get nothing useful from the equation editor: they are not told when the formula is edited or when the caret moves into an edit area, and no setting chooses the language in which the formula is read aloud. Blind users need both to work with formulas.

Right now TZelkEquation::Change only emits OnChange, so the one point every edit funnels through (SetUpdateState also calls it when updating ends) tells nothing to assistive technology. I hook there: Change bumps a revision counter and calls NotifyAccessibility with TFormulaEvent::Edited before emitting OnChange. The counter matters because an accessible reader may cache nodes; comparing Revision tells it those nodes may be stale, which is cheaper and safer than tracking every mutation. TEditArea::OnActive also needs to report CaretMoved, so that entering an area is announced.

The language becomes a Q_PROPERTY backed by FLanguage, defaulting to lRussian. SetLanguage ignores any value for which IsLanguage is false, and otherwise stores it and raises LanguageChanged so the reader can re-speak. Tests should pin that Revision rises by one per Change, that an invalid language leaves Language unchanged, and that a valid one is stored.